The FIB's table-stream locations for Word 97 and later are split up today. The style sheet, paragraph pages and list tables sit in a list-specific struct, while the character pages sit loose in FibFacts. The hidden-text reader gets its own hand-built copy of these fields. I want one shared description of where these tables lie, used by every reader, so the fields can't drift apart or be copied wrong.

Right now FibFacts holds a WordBinaryLists::Places named lists, which carries fcStshf, fcPlcfBtePapx, fcPlfLst and fcPlfLfo. It also holds fcPlcfBteChpx and lcbPlcfBteChpx as loose members. WordBinaryHiddenText has its own Places with the style sheet, CHPX and PAPX pairs. The counting code builds that struct field by field from two sources, and that positional initializer is easy to get wrong. The natural fix is one struct in the wordbinary namespace, holding all five fc/lcb pairs plus hasLists(). Both readers then alias their Places to it, and FibFacts carries a single tables member. I prefer this to growing the lists struct further, because the hidden-text reader has nothing to do with lists.

For this header, that means including WordBinaryProperties.h instead of WordBinaryLists.h and swapping the three members for the one field. readFib then fills f.tables for pairs 1, 12, 13, 73 and 74. The counting code passes f.tables straight to both readers. Any other code that uses FibFacts::lists or the loose CHPX fields probably needs a look too. Dropping the lists header here may break files that relied on getting it through this one. A test should check that a Word 97 document still reports hidden text and list numbers correctly, and that a document without list tables skips the list reader.